Every time the store is opened or saved, the program takes and releases its lock file just to confirm that QSettings can take it afterwards. On a real disk that costs a few milliseconds per opening and save. When nothing holds the lock, that check should cost nothing.

Today WithLock, once past its earlier return, builds a QLockFile at the path plus ".lock" and calls tryLock(0). It does this even when it has no whileLocked callback and only wants to learn that QSettings can take the lock next. Taking the lock writes a file, flushes it to disk and removes it again. That happens on every opening and every save, while QSettings is about to make its own lock at that path anyway. If nothing exists at the lock path, the answer is already known, so I can return true early. I'll use QFileInfo::exists together with isSymLink, because exists follows links and would report a dangling symlink as absent.

When a whileLocked callback is given, the lock still has to be held, so the early return applies only when there is no callback. The stale-lock handling and the bounded wait remain on the path where a file is present. The header comment needs updating to say the lock is known free "at once when nothing stands at the lock path." A test should check that a missing lock path succeeds without creating a file. It should also check that a dangling symlink at the lock path still goes through the locking path, and that a callback is still run while the lock is held.